The `info` command shows a population file's version by opening the file a second time and parsing its header on its own, after the run has already been loaded. That duplicates the format's knowledge in the CLI and can drift from what the loader really checks. `info` should report the version the loader accepts, without rereading the file.

Right now `infoCommand` calls `readVersionText(run.path)`, which opens the file again with an `ifstream` and reads a 4-byte little-endian length. It returns "" if that length is over `MAX_VERSION_TEXT` (256) or either read fails, and otherwise returns that many bytes. This is a second, hand-written parser of the header, separate from the loader. If the file on disk is replaced between loading and printing, or the header layout ever changes, `info` can show an empty or wrong version for a run that loaded fine.

Since the loader only takes files whose version text matches the format's constant, a loaded run's version is by definition that constant. So I print `population_format::VERSION_TEXT` directly and drop `readVersionText`. I am not keeping it around and sharing a parser with the loader, because rereading tells us nothing new. Carrying the text in the run state would also be more plumbing for a value that can only be one thing.

That means:
- `readVersionText`, its header declaration, `MAX_VERSION_TEXT` and the `<fstream>` include in `RunFile` go away.
- The info command file includes `evolution/PopulationFormat.h`.
- Other callers of `readVersionText` probably don't exist, but I still need to check.

A test should pin down that the `version:` line of `info` output equals the format's version text for a loaded file.